Each browser-engine test program sets up its own throwaway home for the engine's data, cache and config by copying the same few lines into main. The copies can drift apart. Every engine test should get the same isolation from one shared place.

Today each test's main makes a QTemporaryDir and returns 1 if it is not valid. It then loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, creates a folder of that name inside the temporary directory and points the variable at it with qputenv. That happens before QApplication exists, so the engine keeps nothing outside the test. The same block sits in the browser-buttons test, the web-browser test and the accessibility test. I want one small support type that owns the temporary directory, sets the three variables when it is built, and still offers isValid(). That way each main keeps the same shape and the same early return.

The object must stay alive for the whole of main, and it must be built before QApplication. The accessibility test also sets Qt::AA_ShareOpenGLContexts in main. I am dropping that call, so I need to make sure the attribute is still applied before QApplication, probably inside the shared type. Includes that are no longer used, such as QTemporaryDir, should go from each test. The web-browser test's nothingIsWrittenToDisk is what should pin this down: the engine must still write nothing outside the test's own folders.